Many of our fixed arrays spell out their length even though the initializer already fixes it: the font face names, the table of hanging punctuation, per-channel shift and sum arrays in the reducer, and similar three-channel arrays in the blend, BMP and table-building code. When someone edits an initializer list, the written count can fall out of step with the entries, either silently zero-filling extra slots or failing to compile. The wanted outcome is that each of these arrays takes its length from its initializer, with no change in behaviour.

Right now each of these arrays states its bound explicitly: kFaces as 2, HangingChars as 15, the shift array sh and the accumulator sum in Reduce as 3, plus matching three-element arrays in the other drawing and decoding files and a four-element count table. In every case the initializer has exactly as many entries as the bound, so the number adds nothing. It is a second copy of a fact the compiler already knows. The risk is HangingChars in particular: if a character is added or removed from the list, the 15 has to be updated by hand, and a too-large bound quietly leaves null pointers at the end that any loop over the whole array would dereference.

I'll drop the explicit bound and let the initializer size each array. The other option the code suggests is a named constant for the length, but that is still a separate number to keep in step, so it doesn't remove the problem. Switching to std::array would require either repeating the size or relying on deduction guides, and it would change the types that callers receive. That includes BlendRGB and AlphaRGB, which take a raw const int32_t[3] or float[3]. Those parameter types stay as they are, and a deduced three-element local array still converts to them exactly.

One thing I need to check is that no code elsewhere hard-codes 15 or 2 when walking HangingChars or kFaces. Any such loop should probably use the array's deduced size instead. After the edit, the types are identical to what they were before, so no behaviour should change. A static_assert on std::size for HangingChars and kFaces would pin the counts, but the real test is that the existing rendering output stays unchanged.